Opening a serial port takes only a bare COM number, and the device path is worked out inside the open call. The path is therefore decided out of the caller's sight, and a test cannot point a port at a device of its own choosing. Callers should hand over a port whose device has already been resolved, so the path is settled once and both platforms open exactly what they were given. The Windows line, time-out and failure checks must keep passing unchanged on the new form, with the same reported settings and error texts as before.

In this check file every open goes through a plain integer. The local `Open` helper passes `number` straight to `SerialPort::Open`. `OpenBoxPort` and `OpenForLongReads` get `setup.answering` or `setup.silent` directly. The line-settings loop, the failure-text check with out-of-table parity, stop bits and flow, and the `CheckWindowsOnly` rows do the same. Until now `SerialPort::Open` took that int, returned silently outside 0..255, and called `ResolvePortPath` itself to get "\\.\COM<n>" or a device the process had named for the port.

That is the part being moved. `SerialPort::Open` now takes a `const ComPort&`. Both the Windows and POSIX implementations open `port.path` as given and no longer resolve anything. The early silent return now needs both an empty path and a number outside 0..`kMaxComPort`. An in-range number with no device reaches `CreateFileA` on Windows, or skips `::open` with `ENOENT` on POSIX, and is reported as a failed open, which is what the header comment now promises. Because of that, every int call site in this file stops compiling and has to change.

At each call site I wrap the number in `Com(...)`, both for `SerialPort::Open` and for the `OpenBoxPort` and `OpenForLongReads` calls. It is probably a small helper that resolves the number for this file, and I still need to confirm where it lives and that it resolves the way `ResolvePort` does in the POSIX tests. I considered two alternatives. One is turning `Setup` into a struct of `ComPort`s, but `Setup` most likely holds the numbers the user gives on the command line, and the reports and names read better with numbers there. The other is keeping an int overload on `SerialPort`, but that would put resolution back inside `Open`, which is exactly what is being removed. The `open` lambda in `CheckWindowsOnly` wraps once, and the second-holder row wraps again for `second`, so both handles resolve to the same device.

I need to be careful with edge cases. The failure-text check deliberately passes `SerialParity(7)`, `SerialStopBits(3)` and `SerialFlowControl(6)` and expects "open Error|Error; Error|Error; Error|Error". That still depends on the port opening, so `Com(setup.answering)` must resolve to a real device path; an empty path would turn it into an open failure. The Windows bound used to be a literal 255 and is now `kMaxComPort`. The header still documents 0..255, so I should check that the constant agrees.

Other parts move with this. `OpenBoxPort`, `OpenForLongReads` and `ProbePortAccess` take a `ComPort`. The POSIX tests build one through `ResolvePort(number, ports.path())` or `PtyLine::Port()`. The POSIX implementation stops including `PortNaming.h`, while `SerialPort.h` starts including it. The read/write trace call becomes a `Trace` member, fed by a `SetTracer` setter. The destructor becomes virtual. None of that changes any expectation here, but I should sweep this file for any int open I have missed.

The existing checks are the test. Every expected string stays the same: "1 115200 8N1 cts0 dsr0 outx0 inx0" plus `kOpenTimeouts`, the long-read "0 300 5000 0 0" time-outs, the per-row line strings, the silent-box waits of 1000, 5300 and 6500 ms, `kOpenFailed` for a port another handle holds, and the failed-close and bad-argument texts. If they all pass on Windows, that pins down that moving resolution out of `Open` changed nothing a user sees for a numbered COM port.